Number arguments in tool calls and JSON parsing break when the process runs under a locale whose decimal separator is a comma, such as German. A value like "3.25" is then rejected, or read wrongly, because parsing follows the current numeric locale. Numbers should read the same in every locale. The accepted syntax should otherwise stay as it is: an optional sign, decimal or hex forms, and the whole text as one number.

Both number readers call std::strtod on the digit text and require the end pointer to land at the end of the string. strtod follows LC_NUMERIC, so under de_DE it stops at the '.' in "3.25" and the value is rejected. strtod also skips leading whitespace, which is why the JSON reader guards the first character with isspace. I want one shared, locale-independent helper in the Text detail file. std::from_chars is locale-independent and does not skip whitespace, but it differs from strtod in three ways. It rejects a leading '+', so I strip one sign myself and refuse a second ("--1", "+-1"). It will not take a "0x" prefix in hex mode, so when the hexadecimal flag is set I strip the prefix and switch to chars_format::hex. Callers pass true, so hex input strtod used to accept keeps working. On result_out_of_range it leaves the value untouched.

For that last case I infer the direction myself. If a digit 1 to 9 appears before the first e, E, p or P and the exponent is not negative, the value is infinity. Otherwise it is zero. Then I apply the sign. Both callers still reject non-finite results, so overflow still fails there. A bare "0x" has only two characters, so no prefix is stripped and it fails as trailing text. The test should pin "+2", a negative hex value, hex refused without the flag, 1e999 as infinity, 1e-999 as zero, "1,5", "0x", and a leading space. It should also normalise "3.25" under de_DE when the machine has that locale, and restore the previous locale afterwards.